Every decoded picture is converted into the converter's own field buffers, and the presenter then copies both fields into the block where it keeps the frame. When a presenter offers such a block, the fields should be written straight into it. Each frame is then written once, and no converter buffers are needed.

Today ConvertFieldsUsing writes only into evenFieldBuffer_ and oddFieldBuffer_. Those exist only after AllocateBuffers has run for the exact width and height. DecodeThread::HandlePicture calls AllocateBuffers on every size change and then hands the presenter pointers into those buffers, so the presenter has to copy each frame. I want a static ConvertFieldsTo that takes the caller's two images of FieldImageBytes each. It needs no allocation, only SupportedSize. I'd rather not add an overload on the instance, because the converter's ready_ state and stored size don't matter for caller memory. I'll pull the two ConvertField calls into ConvertBothFields and the stride and plane checks into PlanesFit, so both entry points share them. A chromaStride of 0 still means half the luma stride, and the static version uses a cached BestConversionPath.

On the decode side, a failed or missing block falls back to the converter's buffers. So allocation becomes lazy, tracked by a flag, and the odd field goes first in the block. Tests should check that the bytes match the reference, that the guard bytes past each image stay untouched, and that short strides, bad sizes and null images return false without writing anything.